When a long PDF is opened in the signing window, finding where to place the signature starts slowly. The window only warms up the last page's text ahead of time. The page process gets to that page only after making every page before it. The page tree is also parsed again once the search actually runs. I want the window, while it is being made, to read the page list and the last page up front, on its own, and hand both to the search. The work then overlaps the window's drawing and does not delay the search. Closing the window during this preparation must not hold it up.

Today the signing panel calls prepareReader with the last page index. That starts a page process for the whole document and asks it for that page. Poppler's process reaches the last page only after walking every page before it, so on a 300-page file the early start gains little. In runOnPages the search then builds a fresh PDFFile from the document's bytes, so the page tree it needs for placement is parsed twice.

The cause is that the last page is read through the same process as everything else. PageCopy::onePage can already produce an update that shows a single page alone, and the test of it confirms Poppler reads that page exactly as in its document: inherited boxes, rotation and fonts. So I prepare two things on a worker. The first is a PDFFile that has read the page refs. The second is a reader that sends the last page to a PageProcess opened with that one-page update and sends everything else to the ordinary page process. A PageAhead wrapper does the routing, falls back to the rest when the lone process gives nothing, and clones through the rest. prepareReader becomes prepareSearch. takeSearch hands over the file and reader once. runOnPages uses the prepared file when there is one and builds its own otherwise. load keeps the document's data so the worker can parse it.

There are edge cases. The document may be destroyed while the worker is still walking the tree, so the destructor sets closing_ and the walk stops at its next node. The destructor must not wait for the whole parse. A second takeSearch must return an empty Search. The panel still skips preparation while pendingPages_ is set.

The test should open a 300-page file whose last page differs: a different size and a 90-degree turn. It should prepare and take the search and check that the file's pageRefs equal a fresh parse. It should check that the reader is not a plain PageProcess and reports 300 pages. For pages 0, 150 and 299, its text, words, render and renderRegion should match the document's own page process. Clone should work, a second take should be empty, and resetting a document right after prepareSearch should return promptly.